The option code says "row" for what is really an option's position in the options table: the handle type, the lookup by name, the alias field, and the comments in the option header and table. A reader of runMain sees "rows" where they think "options". The wording and names should speak of options and their positions in the table. Behaviour must stay the same.

Right now the handle for an option is a struct called OptionRow that wraps a std::size_t index. The consteval optionRow(name) finds an option by its long name, and a name missing from kOptions fails to compile. OptionAlias carries a field called row. CommandLine::has and values take an OptionRow, and the comments talk about "one row of an option table" and "per table row". Nothing is wrong with how any of it works. The trouble is the picture the word paints. A caller holds an option by its position, not a table row, and "row" leaks the table layout into runMain and into the README/manual wording. I will rename the type to OptionIndex, the lookup to optionIndex, and the alias field to option. The index member stays as it is, because "index" already describes it.

In this file the twelve constants (kHelp through kFormat) switch to OptionIndex and optionIndex. Their names and option strings stay unchanged. The Windows aliases for "/?" and "-?" need the same treatment. Anything else that reads alias.row, probably the parser, still needs a look. The compile-time check on names is unchanged, so the existing tests should pass as they are. The test that holds the manual and README to the table is worth running, since I am rewording comments near it.